The panel still paints a placeholder. It shows a flat dark ground, a dark rectangle where the screen sits, and outlines for each control, filled gold when the control is lit. Nothing looks like the instrument. The panel should paint its real face. When skin images are present, it should draw the photographed background and the skinned controls. When they are missing, it should draw a faceplate rendered in code with drawn controls. Either way it should stay crisp on high-DPI or scaled windows. The MIDI-learn marks and value bubbles should sit on top. A screenshot test should check the faceplate pixels rather than a hard-coded ground colour.

Today paint fills the whole component with 0xff1a1b1d and fills the screen rect from ScreenPainter::readGeometry() in a near-black. It calls drawScreen and then, for every control, fills its bounds in palette gold at 0.75 alpha when isLit() is true (0 otherwise). It outlines each control in paper colour, an ellipse for knobs and a rectangle for the rest, brighter when hovered. Last it draws the screen readouts. That was only ever a scaffold, and the screenshot test pins a single ground colour at one pixel.

Resolution comes first. The editor scales the panel, so the useful signal is the graphics context's physical pixel scale factor. Anything above 1.01 should pick 2x assets. I also store that choice in scaleSuffix so other painters, and getScaleSuffix, agree on which image set the last paint used. I set high-quality resampling because the images get stretched onto a 0..width by 630 area.

Then there are two paths. If a "bg" jpg exists among the skin images, I draw it, then the screen, then the skinned controls and the listen letters. Otherwise I draw the procedural faceplate from renderFaceplate, then the screen, then the code-drawn controls. Either way the readouts, learn marks and value bubbles go on top, so overlays behave the same regardless of skin. Rendering the faceplate on every paint would be wasteful. So I cache one image keyed by scale, rebuilding only when the scale differs by 0.001 or more, or when the cache is empty. Keeping a single entry is enough, since a window sits at one resolution at a time. A window moving between displays just re-renders once. The painting helpers live in other units and need checking that they take the panel and the resolution flag as I call them. Palette.h is no longer needed here.

For the test, I rename it to FaceplateScreenshots and set a2Gain and mode as well so more state is visible. At stored scales 1 and 2, the pixel at panel (10, 300) should equal the cached faceplateImage at the same scale, pixel for pixel. The snapshot is offset by 40 scaled pixels for the editor's top bar. This assumes the test rig has no skin images, so the fallback path runs. I should confirm that.